The line classifier still offers string-copying wrappers (tag_name, block_kind, classify_line) that take whole std::string lines by value, next to the view-based code that does the real work. It also leans on the shared pipeline header and its global state, so tests must reset that state between cases, and everything sits in the global namespace. The classifier should be usable as pure, view-based functions under the project's namespace, with no hidden state. Callers then copy nothing, and tests can run in any order.

Today the file keeps tag_view and block_token inside an anonymous namespace. Besides classify_view, the public entry points are the views' wrappers: tag_name and block_kind copy the line into a std::string and back out, and classify_line turns classify_view's TokenView into text through token_text. The file includes the pipeline header, probably for skip_bytes, find_byte and the shared globals that field extraction writes, such as first_field_text. That coupling is why the tests call reset_pipeline, and the string wrappers are why a benchmark of "classifying" actually measures allocations.

I will close the anonymous namespace after the kBlockKinds table. That exports the element-name function and block_token, each taking a start offset. I will rename classify_view to plain classify and drop the string wrappers entirely instead of keeping them as thin adapters, because they are what invites copying. I will also wrap the file in namespace tenapi and swap the pipeline include for the byte helpers header. The classification logic itself stays as it is. It skips blanks once, checks the element name, and dispatches to block, statement and field tokens.

Other code has to follow. The classify header's declarations need to match, and extract's string wrappers and token_text go away as well. The tests need their own local helpers to build strings from tokens. The benchmarks call the view functions with offset 0, which keeps the blanks-before-from assumption trivially true. Recording the first field text moves out of field extraction into the translator, so tests should pin that the translator records nothing for an attribute-less field line, that such a line still yields "***", and that the keywords match those of the token line.